When appending to a Quillatron file that is already full, or when sending zero characters, the sender opens a write on the keyboard and then stops without closing it. The send still reports success. But the keyboard is left expecting text, so its next poll is stored in the file as text instead of being read as a command. The keyboard should be left taking commands after every send. A write that is opened must always be closed, even when there is nothing to store in it.

Today SendText, for an append where the queried length is at or past the capacity, sends CmdQueryCapacity, CmdQueryLength and CmdBeginWrite, then returns ResultOk with nothing after the begin. A zero count in Replace mode does much the same: capacity, clear, begin, then stop. In both cases the progress sees one begin of 0 and no advances, which is right. What is wrong is on the wire. The write that CmdBeginWrite opened is never closed, so the device stays in text mode. The next command frame it receives, such as the controller's poll on the next tick, lands in the file.

The fix is to end these early returns the way a normal send ends, by sending EndOfText and waiting for its acceptance. I considered skipping CmdBeginWrite when there is no room or no text. That would change the handshake order that other tests depend on, and the device may rely on the begin to settle its state. Closing what was opened keeps the sequence uniform. The close costs one more acknowledgement, so the scripted ports need an extra accepted reply: three acks instead of two for the zero-count case, and a fourth reply for the full-file case.

The tests should cover every full-file length from the existing loop: 1000 (equal to the capacity), 1001 and 65535. For each, the written bytes should be the three frames followed by a bare EndOfText, progress should be unchanged, and the result should still be ResultOk. The zero-count test should be renamed to say the write it opened is closed. A controller-level test on the emulator should fill file 8, send with append on, tick, and check that the file size is unchanged and the connection is still up.